Several delivery tests capture standard output while the checks on the call's result still run inside the capture. When one of those checks fails, the failure is hard to read. The console text the module printed is never shown next to the failure. An assertion that fails mid-capture leaves the capture open, which can break the rest of the run. I want each test to check its return codes only after the output has been collected, and to show that output with any failure. I also want the "FPGA Cleared" message checked once per upload rather than only as a combined total.

Today these tests call testing::internal::CaptureStdout, run the module call inside an EXPECT_EQ or ASSERT_EQ, and afterwards fetch the text with GetCapturedStdout. The trace test also flushes stdout by hand first. Two of the tests throw the captured text away without looking at it: RefusedImagesLeaveAConfiguredDeviceAlone and CorruptImageOverThePortDropsInit. ConfiguresOverTheParallelPortAndLeavesTheBufferAlone opens one capture before its two-round loop and compares the whole console against "FPGA Cleared\nFPGA Cleared\n" only at the end.

The trouble is that a gtest failure raised while stdout is captured is reported out of step with the output, and its message says nothing about what the module printed. That printed text is often the best clue to why OctaportUpload or Play returned the wrong code. The ASSERT_EQ case is worse. If it fails, the test returns before GetCapturedStdout is ever called, so the capture stays open. gtest probably refuses a second capturer after that, and everything printed later disappears.

I will use a shared helper that the other test files are also starting to use, capturedoutput::Run from support/capturedoutput.h. It runs a callable, hands back the callable's return value, and stores the printed text in a string I pass in. Together with capturedoutput::Printed, which formats that text for a failure message, each test follows one pattern. It captures just the call, closes the capture, and then checks the result with the console appended as context. I could have kept the gtest internals and simply moved the EXPECTs outside the capture. But that repeats the flush-and-fetch code in every test and still relies on an internal API, so one helper is cleaner. The register test elsewhere passes a lambda that returns nothing, so Run must also accept void callables.

In the loop test, I will capture each round separately and expect exactly "FPGA Cleared\n" per upload. This is stricter than the combined string, which could also match if both messages came from one round and none from the other. The ClearCount check of 2 stays as it is. In the trace test, the console string is reused for the quiet second run, so I need Run to replace the string's contents rather than append to them. I should confirm that in the helper. In ParallelPortWordsAndPolls, the tickGet readings still sit around the captured call. That should only hold if capturing does not itself advance the tick count, which is probably true but needs a look. For the corrupt-image case, I will add a sentence saying the upload did not fail even though DONE never rises, so the failure explains itself.

The flush before fetching goes away in the trace test. The helper probably flushes stdout itself before reading, and I will check that it does, because the trace line "ExecuteJTAGCOMPLETECOMMAND\n" must not be lost.

The tests themselves are what pin this down. Each return code must match, with the printed console visible when it does not. The console must equal the expected text exactly, per call. The trace file and FPGA-model checks stay unchanged. A failing assertion must no longer leave output captured for the tests that run after it.